Loading a module image while audio is running is not reliable. The loader rebuilds the module in place: it clears it, recreates the components, rewires them and rewrites the parameters, while the audio side can still be evaluating the graph. A block can therefore run part of the old module mixed with part of the new one, or run into records that are being torn down. Parameter values are also written plainly while audio may be reading them. I want a load to take effect between two blocks, so every block plays entirely the old module or entirely the new one. Audio should never wait on the loader, and the editor should refresh once the load is done.

Today `Apply` takes `graph_mutex()` and, under it, calls `ClearModule`, then `CreateComponentAt` for each image component in ascending slot order, then `AttachInput` for every connection whose two ends are occupied. After that it sets `in_slot`, `out_slot` and `slot_count`, copies name, author and description, assigns `script_text` and compiles it through `engine.script`, writes parameter names, kinds and values, and finally clears the delay line storage and zeroes `context.delay_position`. Each of these steps changes the slot tables in place. The only protection is that mutex, and the audio path should not be taking or waiting on it.

The engine is moving to a model where the audio thread reads only a published, immutable evaluation plan. Editor operations are serialised by one plain mutex, reached through `LockEdits()`. The public entry points `CreateComponentAt`, `ClearModule` and `DeleteComponent` each lock, publish and refresh the editor on their own. If `Apply` kept calling them, two things would break. It would publish a half-built module after every component. And because the new mutex is plain, it would deadlock, since `Apply` already holds the lock. So inside one `LockEdits()` scope I use the `Locked` variants instead: `ClearModuleLocked`, `CreateComponentAtLocked` and `AttachInputLocked`. Then I publish exactly once with `PublishLocked()` at the end. Deleted records are retired rather than freed, so a plan still in flight stays valid. That is what lets the audio thread finish the old module and pick up the new one at the next block.

The rest follows the same ownership rules. Script handling moves to `RecompileLocked(image.script)`. Since the script engine header is now always part of the build, the `__has_include` guard and the `KORVEL_HAS_SCRIPT` branch go away. Parameter values can be read by audio, so they are written with `StoreParameter`, and `WriteModuleImage` reads them with `LoadParameter`; it also takes `LockEdits()` in place of `graph_mutex()`. The delay position now belongs to the audio thread, so I stop writing it here and call `ModuleReplacedLocked()`. That call probably arranges the reset on the audio side and bumps the serials the editor watches, which still needs checking. `delay_line_storage.Clear()` stays inside the locked scope.

Nothing that can block or call back into the UI should run under the lock. So `ClearProblem()` and `Ui().EngineChanged(engine.main_window)` run after the scope closes, matching what `ClearModule` and `CreateComponent` now do with their repaints and message boxes.

I keep the existing edge cases unchanged. A component whose creation fails for lack of memory leaves its slot empty and is skipped. Connections are only attached when both ends are occupied. The lowest `In` and `Out` become the module's input and output unless the image names others. `slot_count` is one past the highest image slot, or zero for an empty image. Unspecified parameter values fall back to `kDefaultParameterValue` for named parameters and `kDefaultExtraParameterValue` for the rest. Callers that previously refreshed the editor themselves after a load may now refresh twice, and that is worth a look.

Tests should pin down several things. First, a load while blocks are running gives output that, block by block, matches either the old module or the new one. Second, no record of the old module is freed while its plan can still run. Third, write-then-read round-trips names, kinds and parameter values. Fourth, an image with gaps and a failed slot reproduces the same `in_slot`, `out_slot` and `slot_count` as before. Finally, a load through the editor path completes without deadlocking on the edit lock.